Several neural routines guard their size and count arithmetic with raw compiler overflow builtins and output variables. The checks are hard to read and non-portable, and each site does it differently. The same overflow decisions should be expressed through one shared helper layer, with behaviour left unchanged.

In predict_operator_field, the device-dispatch decision multiplies the row count by the edge count with __builtin_mul_overflow into a scratch work variable. It treats either an overflow or a product of at least kOperatorDeviceMinimumWork as "large", and only a large job goes to a non-cpu backend. That meaning has to stay the same: an overflowing product must still count as large. With common::checked_mul returning an optional, this becomes "no value or value at or above the threshold". The optional also removes the uninitialised-looking scratch variable and the casts.

The training and node2vec paths switch the same way, to checked_mul, checked_add and checked_product. This file needs the common/size_math.hpp include. I should confirm that checked_mul accepts two size_t arguments and widens them to 64 bits. A test should check that a product equal to the threshold goes to the service, one just below stays on the CPU, and an overflowing product also goes to the service.